Two window test suites, one for the main window and menu and one for the users and profiles windows, each build the same setup on their own. Each makes a fresh database in a temporary folder, shows the main form, fakes a logged-in user through the global values, opens the main menu, finds windows in the MDI area, and cleans up afterwards. The copies have already drifted, for example in whether the globals are cleared at teardown. I want one shared place for this setup so both suites behave the same and new window tests can reuse it.

Today `MainWindowTest` and `UsersWindowsTest` each derive straight from `::testing::Test`. Each `SetUp` calls `createDatabaseFile` in a `TempFolder`, opens a `Database` on `KQ_DATA.MDB`, makes it the main database, gives it to the `MainForm`, resizes the form to 1000 by 700, shows it and activates it. Each also owns a `MessageBoxWatcher`. The fake login is done twice and differently. `MainWindowTest::usePermissions` always writes "ana" as `Usuario` and takes the permission string and installation kind. The users suite writes "admin", "SSSSSSMMS" and "N" inline. Finding a window also exists in two forms: a protected `transactionWindow()` in one suite and a free `openWindow<Window>(MainForm&)` template in the other.

The teardowns have drifted. Both close all subwindows, process events and reset the main database. Only the users suite calls `VBGlob::clear()` at teardown, so the main window tests leave a fake login behind for whatever runs next. That inconsistency is the clearest sign this should live in one place.

I'll move it into a shared fixture header with a `MainFormTest` base class. It owns `folder`, `database`, `form` and `boxes`, and does the common setup and teardown, including clearing the globals. On top of that it offers three helpers. `logIn(user, permissions, kind)` makes the user explicit instead of hard-coding "ana". The kind can probably default to "N", since the users suite only passes user and permissions. `showMainMenu()` opens and returns the menu as the start does. `openWindow<T>()` is a member template that searches `form`'s MDI area, so callers no longer pass the form. I prefer a base class to a set of free helpers because the helpers need the fixture's `form`, and gtest's `TEST_F` fits inheritance naturally. The users suite still needs its own `SetUp`. It calls `MainFormTest::SetUp()` first, then logs in admin and opens the users window. The main window suite keeps only what is specific to it: `addCategories`, `openCategories` and `categoryDescription`.

One edge case is the default login. `MainWindowTest` used to log in "ana" with "SSSSSSMMS"/"N" in `SetUp`, and several of its tests, such as the category ones, never log in themselves. Once it inherits the base `SetUp`, the base probably has to do an equivalent default login, or those tests run with empty permissions. I need to check that the panels they open don't depend on it. The users suite's explicit `logIn("admin", …)` then simply overrides the default. Teardown order also matters: subwindows must close and events be processed before `Database::setMain(nullptr)`, just as both suites do now.

The includes get smaller as a result. Database, setup, watcher, vbglob, temp folder, main form, menu, object host, `QApplication`, `QMdiArea`, `QMdiSubWindow` and gtest move behind the fixture header. Each test file keeps only the widget headers it uses directly. The permission calls in `MenuButtonsFollowThePermissionString` and the menu-bar test become `logIn("ana", …)` with the same strings. Every `transactionWindow()` becomes `openWindow<TransactionWindow>()`. The build needs to pick up the new header wherever the window tests are compiled; that still needs a look.

No test should change meaning. All existing expectations should pass unchanged: menu button enablement per permission string, box texts and icons, category descriptions, and a null transaction window after confirming. Running the suites in either order should give the same results, now that teardown always clears the login globals.